A few sources no longer match the project's formatting style. In the command-line entry file, the utf8_path include sits out of alphabetical order, and the Parse call in main is wrapped although it fits on one line. Bring them back in line so the formatter check stays quiet and future diffs stay small.

In this file the include block is sorted alphabetically, except that "platform/utf8_path.h" was tacked on after "table/path_rules.h". I'll move it between "platform/process_paths.h" and "scene_file/scene_file.h", where the sorted order puts it. In main, the if-with-initializer that declares the optional<int> status from Parse over CommandLineArguments(argc, argv) is split across two lines. The column limit probably allows it as a single line, so I'll join it. Neither edit changes behaviour. Parse still gets the same arguments, and main still returns early with *status.

I'm doing this by hand rather than reformatting the whole file, because that would produce unrelated churn. The resource loader also has the utf8_path include misplaced, directly after its own header and ahead of the standard headers, and its ReadResourceFile parameters are wrapped badly, so I'll fix those too. No new test is needed. The formatter check and a clean build are what confirm this.